The stored options are described in too many places. The settings store has a separate hand-written getter and setter for every auto-judge key, each building its own key name. Defaults live in one block of constants, while the options dialog keeps its own "design" texts, its own number parsing and its own check messages. These copies already disagree: the dialog's default marks and real limits differ from the store's defaults. I want every option key's section, stored name, value form and default to be defined in exactly one place. The existing named accessors should keep working, and the stored names must stay as they are.

Today the store's header declares two namespaces of constants, one for section names and one for defaults, and then around thirty getters and setters for "Option", "Option\HorseNoColor" and "Option\AutoJudge". In the implementation file each of these composes its key through `betKey` or `levelKey`, which use `suffix` to pick "Uma" or "Wide" and `levelIndex` to clamp the level with qBound(1, level, 5). Each then calls the section/key overloads of readText, readInteger16 and the rest with a default picked from `SettingsDefaults`. The options dialog does not use any of that. It seeds its combo boxes from its own kDesignMin, kDesignMax, kDesignMark and kDesignLimit. It parses entries with its own `levelValue` and `limitValue`, and it holds the message texts itself.

The duplication already shows up as drift. kDesignMark puts full-width blanks after "◎", while `kDispChar` has "○", "▲", "△" and "×". kDesignLimit gives 1000 for the real limit, while the store defaults to 300 for quinella and 100 for wide. I don't want to decide which one is right by picking between copies. I want one table in which each key carries its section, its form (Integer16, Integer32, Flag, Single, or text), and a way to produce its stored name and default text for a bet and an index.

I could keep the named accessors and only share the defaults. That would still leave every key name built by hand in two dozen functions. Instead I'll give the store generic reads and writes keyed by the table entry, with a bet and an index that are ignored where a key has none. Then I'll turn every named accessor into an inline one-liner over them, so callers don't change. Each typed generic read asserts that the requested form matches the key's own form, which catches a wrong accessor in debug builds. To share the text-to-value conversion, I'll pull `toFlag` and `toSingle` out of the section/key readers so both paths use the same rules.

There are some edge cases. The PAT folder default depends on the platform, so a static default text can't hold it, and the text read has to special-case it to use `defaultPatFolder()`. The index means a level from 1 to 5 for the auto-judge keys and a horse number from 1 to 18 for the colours. The old clamping of levels lived in `levelIndex`, so I still need to check that the table's stored-name and default-text functions clamp or otherwise handle out-of-range indexes in the same way. Defaults still go through text, so a float default like 0.04 comes back as the nearest single, as the class comment promises. Some callers fall back to a default when a read fails, so a static `defaultInteger` gives them the integer form, with 0 if the text doesn't parse.

Other things have to change as well. The header stops including bet_type.h and colour.h directly and takes the key header instead. That header must still expose `SettingsSection`, because the dialog reads `SettingsSection::kOptionWindow`, and it must expose `BetType`. The dialog's parsing, design texts and messages move into a shared options-values unit, and the dialog takes its white from there too. The dialog's tests for the order of checks move to that unit's own tests. The dialog's suite keeps only the cases that show it passes its texts on, shows the message and focuses the named box.

For tests, I want each table key to produce exactly the old stored names, such as the "DetectMinUma" and "DetectMaxWide" names with a level digit, "HorseNoColor" names for horses 1 to 18, and the per-bet names with "Uma" or "Wide". Each should land in the old section. Missing keys should read back the defaults that `SettingsDefaults` held. A text that doesn't convert should still come back as an empty optional. Round-trips through the named setters should store the same texts as before.